In the test's "ALL" case, the run is started and then the test simply sleeps 500 ms before going on to the stop, on the assumption that the run is under way by then. On a slow line or a slow machine that guess can be wrong, which makes the test flaky. The test should instead wait until the run is observably in progress before it stops it.

Right now, when during is "ALL", the test checks polling(p), pokes "ALL" into C(0)/P(0) through tesmira-dde, and then does QThread::msleep(500). The comment says the run takes many seconds, so half a second is a guess that the run has actually begun. Nothing confirms it. The fixed delay is the cause of the flakiness: if the server is slow to pick up the poke, the stop that follows may land before the run starts.

The command item itself reports the run state. It reads ALL from the run's start to its end, so I'll open an advise link on C(0)/P(0) with a second tesmira-dde process and read its stdout. I first wait until the link shows "0", which proves the link is live and the baseline value is known before I poke. After the poke I wait for "ALL". Each wait goes through until() with a 10000 ms limit.

Output can come in partial chunks, so I keep everything read in seen, split it on newlines, and look for an exact line. If a wait times out, QVERIFY2 prints seen so the failure shows what the link actually reported. waitForReadyRead(50) keeps each poll short.